Much of the C++ code, including the private-server handling, the host-connection code and the tests, is laid out for a wider line length than the project's formatter now expects. Running the formatter rewraps these files, so every unrelated edit picks up layout noise, and any formatting check would report drift. The sources should match the formatter's output exactly, with long calls, conditions, initialiser lists and exception messages wrapped to the current width. Nothing should change in behaviour or in message text, because users read these Portuguese messages and tests match them.

The code in this file builds long expressions on single lines. The lock path in `PrivateServer::Lock`, the chain of name comparisons in `onlyOurNames`, the `FolderRefused` and `ServerError` throws in `takeFolder`, `claimFolder`, `createCluster` and `startLocked`, and the argument lists passed to `runAsServerUser` for `initdb` and `pg_ctl` all run past the width the formatter now uses. Where a line was wrapped at all, it was wrapped for the old width, so even the broken lines break in different places than the formatter would choose.

The cause is only layout. The formatter configuration and the files no longer agree, probably because the column limit was lowered and the sources were never reformatted to match. Nothing in the logic is wrong. The `onlyOurNames` condition still accepts the same names: the lock file, the users file and its `.novo` copy, `data.novo`, `server.log`, and names that match the socket pattern. The throws still build the same strings with the same `.arg(...)` values.

I will run the formatter over every source and test file instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the first person to save the file would undo them. Running the tool also explains the kind of changes in the other files: the `pesagemBinary` one-liner becomes a full function body, `waitForWindow`'s parameter list rewraps, and the `HostError` initialisers in the host-connection code break inside the braces. That is the formatter's style at the narrower width, and I accept it as is rather than tuning penalties to get prettier breaks.

The formatter does not split string literals, and that matters here. The marker text written by `claimFolder` and some SQL strings in the authorisation test are too long to stay on the line with the call that uses them. The tool can only move them onto their own continuation line, where they may still overhang. I leave those literals whole. Splitting a Portuguese message or an SQL statement by hand would make the text harder to search for and could change it by accident. The `%1` placeholders and the accented characters have to come through byte for byte. The test that checks "O usuário OPERADOR não tem permissão na empresa 2 do lote de abate 9." depends on that, as do users who read these messages.

Along with this file, the authorisation test, the shared test helper header and the host-connection code need the same pass. Any other file the formatter touches should go in the same change, so the tree is consistent in one step. I also want to confirm that the formatter version used matches what the project expects elsewhere, probably in CI or editor setup, because different versions break lines differently.

For verification, nothing new needs a test. The change must compile to the same behaviour, and the existing suite has to pass unchanged, especially the tests that compare error texts and the private-server startup path. The useful safeguard is running the formatter in check mode over the tree and confirming it reports no differences. If a format check runs in the build, it will keep this from drifting again.